Tearing down the NETBIRD_ACL chain can report success when the chain is still on the host. Under legacy iptables, deleting a chain that another rule still jumps to fails with exit 1 and "Too many links". The removal path currently seems to accept that answer as "already gone". The ACL then believes it is clean while the chain, and whatever references it, remain. Removal should fail, with the real command and message, for as long as the chain stays referenced, under both the nf_tables and legacy back ends. Once the reference is dropped, removal should succeed and leave the filter table empty.

Right now `remove` unhooks the chain from INPUT, then runs "-F" and "-X" against the chain through `run_iptables`, and returns success if neither reports an error. `run_iptables` hands back an answer that can be `IptAnswer::Absent`, so it interprets some exit codes as "the chain isn't there" rather than as failures. That is fine for the flush. For the delete it is probably the bug: the nf_tables back end says "Device or resource busy" with exit 4 for a referenced chain, which surfaces as an error, but legacy iptables uses exit 1 with "Too many links". That likely lands in the same bucket as "no such chain", so the pass reports the chain removed while it is still there.

The key point is that the flush has just told me whether the chain exists. If the flush answers Absent, there is nothing left to delete and I can return success. If the flush found it, any non-zero exit from the delete means the chain survived. So I run the delete with plain `run_command` on "iptables -w -X NETBIRD_ACL" rather than through `run_iptables`, and every non-zero status becomes an error carrying the command, status and stderr. I prefer this to adding a special case for "Too many links" inside `run_iptables`. That would mean matching message text, and it would also change how other callers read exit 1. The narrower rule only needs the flush result, which is already available. A chain that disappears between the flush and the delete would now fail one pass, but the next pass would see it absent and succeed.

For the FakeRunner table I add a case where step 4, the delete, returns exit 1 with "iptables: Too many links." The pass must fail with the message "command `iptables -w -X NETBIRD_ACL` failed (status exit status: 1): iptables: Too many links." That pins the exact command and the fact that exit 1 is not swallowed. The lock-contention case for "-F" and the hung case for "-X" should still read the same.

In the namespace test I install kPolicy1 and add a FORWARD jump to the chain by hand. Two removals must both fail, and the filter table must then show only the empty chain and the FORWARD jump. After deleting that jump, removal succeeds and the table is empty. I run it once against the default iptables and once with a temporary PATH directory whose iptables and iptables-restore symlink to the legacy binaries. The legacy round is skipped where /usr/sbin/iptables-legacy is absent, and an RAII guard restores PATH and removes the directory. I also touch up the install comment so its example of a line iptables cannot take is accurate.